The comma-decimal locale helper used to check that number formatting is locale-independent exists only inside the number-text test file. We now also want to confirm that the stress engine writes byte-identical result files and logs under a comma-decimal locale, and that no number in its log is split at a comma. That needs the same locale setup in a second test file. The helper should be shared rather than copied, and the rule for when a comma C locale must be present should live in one place.

Right now the number-forms test file defines its own CommaPunct facet and a CommaLocale RAII class. The class remembers the global C++ locale and the C locale name, then tries several comma-decimal C locales with setlocale: German, French, Dutch. It installs a classic locale carrying the comma/dot numpunct as the global locale and restores both in its destructor. The test also decides on its own that a comma C locale is required: it checks for LOCPATH in the environment, relying on the build to generate such a locale.

I want the engine test to use the same fixture, so I am moving the class into a shared test support header and namespace (test::CommaLocale). Copying it would let the two versions drift apart. The LOCPATH check becomes a member, Expected(), so both tests make the same decision about whether a missing comma locale is a failure or just a skip. This file keeps its test body but pulls in the header with a using-declaration. The destructor's restore behaviour, including reapplying the saved C locale name, has to carry over unchanged, or later tests in the same process will inherit a comma locale.

The existing test still has to pass as before. It asserts HasCommaCLocale when the locale is expected and only compares forms when one is present. The new engine test compares every output extension byte for byte against the classic run. It also checks the log for a digit-comma-digit pattern, which pins down that no number in the log is cut at a comma.